The shading routines carry their own private copy of the camera command numbers: shading mode, channel select, index, data, update and store-all are each hard-coded here. Other places also keep their own numbers, for example a simulator's command list and the page-button code's limit, temperature and counter commands. When several copies of the same protocol numbers exist, they can drift apart without anyone noticing, and a wrong number silently addresses the wrong camera command. The shading code should use the one shared source of command identifiers that the rest of the project uses. Its behaviour and timeouts must not change.

Right now the shading file opens with an anonymous-namespace `Cmd` block that fixes SDM at 64, SDDS at 68, SDDI at 69, SDD at 70, SDDU at 71 and SDDA at 72. `ShadingModeOn` queries `Cmd::SDM`. `ExchangeShading` selects each channel through `Cmd::SDDS`, selects each index through `Cmd::SDDI`, and reads or writes through `Cmd::SDD`. `FinishShadingWrite` and `StoreShadingTables` send `Cmd::SDDU` and `Cmd::SDDA` with the value 0. The logic is fine. The trouble is that these numbers live only here, while the same protocol IDs are also listed in the simulator.

The project is moving every caller onto a shared `CommandId` namespace in core/protocol/CommandIds.h. The simulator's parameter specs and command processor now use it for SDDS, SDDI, SDD, SDDU and SDDA. So I include that header, delete the local `Cmd` block and point each call at `CommandId::`. I could keep `Cmd` as a local alias of the shared names, but that only adds a layer of indirection for no gain. Keeping the literal numbers defeats the whole point, because the simulator checks these same IDs against its own range table. That table gives SDDS 0–2, SDDI 1–1024 and SDD 0–65535. If the client and simulator disagreed on an ID, shading would quietly talk to the wrong command.

I need to confirm that the shared header gives each of these names the same value the local block had, and that they are plain ints or convertible to the `int` that `QueryValue` and `SetValue` expect. Without that, overload resolution or the sent bytes could change. The timeouts `kModeQueryMs`, `kChannelSelectMs`, `kValueMs` and `kFinishMs` stay as they are. The silent-answer bookkeeping in `ExchangeShading` stays untouched, including the `channel * shape.valuesPerChannel + 1` return on a missing channel-select answer.

A test should run a shading read and a shading write against the simulator and check that the table round-trips. It should also check that update and store-all succeed and that mode-off still raises the "Shading Mode is OFF" stop message. A small static check that the `CommandId` values for the shading commands match the protocol numbers would catch any future drift.